The group-reduction-factor header for closely spaced piles still depends on the generic engine run context, even though its functions only make sense for a pile group run. Move it, like the other group modules (cap solution, outcome line, foundation mode), onto the group run context. This keeps group-specific code from depending on the engine's general run type. Also give the echo entry point for spacing factors a plain name instead of its "hook" name.

Today this header includes engine/run.h, and every entry point takes a RUN&: both pairs of REDUCTION_FACTORS_Y/Z overloads (the full ones with REDUCTION_WORK and a warn flag, and the short ones used inside the cap iteration) and ECHO_HOOK_SPACING_FACTORS. The rest of the group code is moving to RUN_GROUP from group/run_group.h: the cap solver, the passive force routines, the foundation mode, the outcome line. The implementation of these factors has the same move, with width_fault, place_row_piles, pile_factors and estimate. The header has to follow, or the declarations and definitions stop matching. The bodies use run.store and FATAL(run, ...), so RUN_GROUP probably carries the same store, but I still need to check that it does. I could keep RUN and convert at the call sites. That would leave this module as the one group file tied to the engine type, so I do it the same way everywhere.

I also rename ECHO_HOOK_SPACING_FACTORS to ECHO_SPACING_FACTORS. Its definition and the input echo's caller have to change together, so I need to look at both. PAIR_FACTOR and REDUCTION_PILE_WIDTH take no run and stay as they are. The default warn = true stays only in the declarations. No behaviour changes, so the test is a clean build of the project. The existing Table K option 1 and 3 echo outputs and the reduction factors should stay the same for 2D and 3D runs.